The tray app only learns when the computer wakes from sleep, not when it is about to sleep. To ask the user afterwards about time spent away, it also has to note the moment sleep begins. Only the resume notice exists now.

Today zovResumeWatch takes a single `resumed` callback. OnSignal reads the boolean from the sleep signal and calls m_resumed only when it is false, meaning waking. The true case, going to sleep, is read and then dropped. The new away tracking has to start counting absence at sleep time, so it needs that moment. I add a second, optional `sleeping` callback, stored in m_sleeping and run on the GUI thread like the first. It defaults to nullptr so existing callers still compile and behave as before.

I prefer this to a second watch object, which would need a second bus connection, or to one callback taking a bool, which would change every caller. In OnSignal I return early when the watch is gone, then dispatch on the flag, checking that each callback is set. The app passes both callbacks; the resumed one calls the away watch before RefreshIcon. A test should check that false calls only resumed, true calls only sleeping, and a missing callback is skipped without a crash.